Adding frames to the forwarding queue holds the owner's lock for the whole disk write, so the sender stalls whenever a batch is journalled and cannot take or finish frames in the meantime. The journal write should happen with the owner's lock released. Nothing may be lost or reordered: frames must leave once and in order, even when the sender empties the queue while an add is still in progress. A journal that is being written must never be removed as passed, so that reopening the folder finds exactly the frames not yet accepted.

Today `FrameQueue::add` does everything under whatever lock the owner holds. It picks the fresh frames with `freshFrames` and decides whether a station record is needed. It builds the bytes and calls the private `append`, which rotates past `kJournalRotation`, writes, cuts the journal back on failure and marks it unsynced. After that the entries wait. `openJournal` also pushes the new number onto `m_journals` and marks the folder unsynced as soon as the file is made. The write is the slow part, and because it happens inside `add`, the sender's `takeNext`/`finish` calls queue up behind it.

I'll split adding into three steps and keep `add` as their composition. `prepare` runs under the owner's lock. It computes the fresh frames and their keys, copies the frames into a `Prepared` together with the station, and increments `m_appending`. `append` runs without the owner's lock. It rotates if needed, opens a journal if there is none, decides `newStation` against `m_journalStation`, writes, and reports the journal number, start offset, per-frame ends, whether this was the journal's first committed write, and the file in an `Appended`. `commit` runs under the lock again and makes the frames wait. I considered an internal mutex, but the class is documented as relying on its owner to serialise calls. Letting the owner bracket the write keeps that contract, and it only needs the rule "one writer at a time, from prepare() to commit()". I'll rename the private byte writer to `write` so the public `append` can take the name.

The subtle part is the journal's visibility. If `openJournal` announces the file in `m_journals` immediately, a sender that empties the queue mid-add could treat that journal as passed and remove it while frames are being written into it. So `openJournal` only resets `m_journalAnnounced`, and the journal joins `m_journals` at commit, when `newJournal` says so. The folder sync moves with it. The journal's own unsynced marking moves out of `write` into commit as well. `m_journal`, `m_journalNumber`, `m_journalSize` and `m_journalStation` become the writer's side: the owner's side may touch them only while `m_appending` is zero. `m_committedJournal` records the journal most recently committed to, which is probably what the cleanup should compare against instead of the live writer state.

Edge cases: `prepare` can yield no frames, and `append` then returns an empty result, but `commit` must still release `m_appending`. A failed write clears `ends`, sets the error and queues nothing, since the file is truncated back. A failed `openJournal` likewise leaves nothing written. Rotation now happens before `newStation` is decided, so a fresh journal always gets a station record, because `openJournal` resets `m_journalStation`. The record queue probably wants the same append/commit shape, with its folder fsync and the journal's fdatasync deferred to the unsynced list.

The test should run a writer thread doing prepare/append/commit, releasing a shared mutex around append, while the main thread takes and finishes frames, often emptying the queue. It should check that frames come out strictly in order, that every commit reports the whole batch as added, and that reopening the folder finds exactly the frames not yet accepted. Enough batches should be written to span several journals.